When the main thread is busy for several poll periods, the state pollers that run on it should not catch up by firing a burst of polls for every missed period. After a stall, a poller should poll once and then carry on at its normal period. A burst wastes work on stale readings and keeps the event loop from other events. This behaviour needs a regression test.

The state pollers in the Linux backend use `Poller` with `Delivery::MainThread` and a period in milliseconds. The risk is a schedule that is anchored to the times polls were due rather than to when they actually run. After the main thread has been blocked for ten periods, such a schedule finds every missed period due at once and runs the callback back-to-back within a single turn of the event loop. The right behaviour is to treat the missed periods as one: poll once when the thread frees up, then schedule the next poll a period after that. Replaying the backlog is pointless, because every catch-up poll reads the same current state. Before deciding whether `Poller` itself needs fixing, I still need to read how it plans its next poll.

The test I want builds a `Poller` on the main thread with a 20 ms period and a callback that counts polls. It then runs the event loop, bounded by `waitMs`, until the first turn that polls at all, and counts the polls in that turn. Right after `start()` that count must be exactly 1. Next I block the thread with `QThread::msleep` for ten periods and count again. I cannot demand exactly 1 here: a second poll may come legitimately if the next period happens to fall due just as the first poll ends. So I accept 1 or 2 and reject anything larger. That rules out a burst without making the test depend on timing, and the message reports the actual count if it fails.